When the private temporary folder cannot take the uninstaller's copy, the uninstall fails today with a cause that cannot be told apart from the others. The only fail causes are "copy missing" and "not started". A caller needs a distinct final failure code for this case, plus a readable reason, so it can report it correctly instead of mistaking it for a missing uninstaller.

The codes header documents UNIST_CODE_FAIL 5004 with two values, 1 for a missing copy and 2 for "not started". It already holds the kFail* constants and the runner's Chinese failure texts. Nothing names the case where the private temporary folder is unusable. That failure probably gets folded into one of the existing values, which hides the real cause. I am adding a third fail value, 3, and an English reason text next to the other texts. I am keeping UNIST_CODE_FAIL rather than routing this through UNIST_CODE_ERROR, because 5005 carries the uninstaller's own reported failure, and this is the installer's own pre-check. I am also updating the header comment so the contract lists 3.

The code that prepares the temp copy still needs a look so it raises this value and text. The same pre-checks are being pulled into an install session, and a placeholder test for them is being started. CPackageRunner now takes InstCmd through a setter instead of from the global InstallerSettings, which lets its tests set the switches on the runner instead of through installtest::SetInstCmd. A test should check that an unusable temp folder ends with fail value 3 and not 1 or 2.